Callers of the chart database engine cannot yet ask whether a position lies inside a chart's outline, or inside one of its plans, without building that geometry themselves. They want the engine to hand back a coverage outline for a chart or a single plan, usable with the geokit point-inclusion test. It should be built once and returned unchanged on later requests. The engine also has to be shared by several threads, with referencing, tile and lookup queries, plan descriptions and release running at the same time. Tile data must stay valid while a caller reads it, and no errors may be reported.

The engine already opens volumes, prepares charts, hands out tile data and run-length lookups, and counts references through AddRefChart and ReleaseChart. Tile data and lookup tables come back as raw pointers into engine-owned arrays, and nothing in the existing tests ties their lifetime to anything but the caller's reference. Two gaps follow. There is no way to get a chart's geographic outline as something geokit can test a point against. And if a second thread releases or reloads a chart while the first is decoding a tile, those pointers may dangle.

For coverage, I want a call that takes a chart id and a plan index and returns a const GeoCover pointer that the engine owns. Plan 0 is the whole chart, and any other index is that plan's polygon. The engine builds it lazily and caches it, so the second request returns the same pointer. Returning an engine-owned cover, rather than copying vertices out, matches how the engine already exposes its tile arrays. It also lets geokit's include__GeoPoint_GeoCover work on it directly. Corner coordinates have to be converted with deg2nrm in the same way geokit expects, and longitudes west of Greenwich are negative.

For concurrency, holding a lock inside each getter is not enough. The pointer escapes the moment the getter returns. The engine should expose its lock so a caller can hold it, through a scoped guard, across the getter and the decode that follows. AddRefChart, ReleaseChart and GetPlanDescription probably take the same lock internally. The loaders also run under it, or under something finer, but must not deadlock when a caller already holds the engine lock. Whether the mutex needs to be recursive is something I still need to check in the loader paths. The reference count must stay exact under contention, so that once every thread has balanced its AddRefChart and ReleaseChart, one more release reports 0.

The coverage test prepares GB1234A and checks that the cover is built only once. It then checks a point inside the chart and one far to the east against the whole-chart cover. Against plan 2, a small triangle, it checks one point inside the triangle and one point that lies in the chart but outside the plan. That last point is the one that shows the plan cover is not just the chart cover. The thread test opens three volumes and runs four threads. They alternate between GB1234A and NZ4455 and between the two tile sets, and each does 20 rounds of reference, locked decode, plan description and release. Every decode must succeed, so the count must be exactly 80.

Edge cases to watch: plan indices that wrap with i % 3 may ask for a plan a chart does not have, and that must not log errors. Since the thread test checks errors->Snapshot() at the end and expects it to be empty, any spurious report under contention will fail it. The test file also needs the atomic, thread and geokit includes.